Every driver's WRITE path carries its own copy of the same chunking loop: it splits the blocks into commands, moves the address forward, and advances the data pointer. These copies have already started to differ in small ways. I want a single shared loop, so that a fix to splitting or address tracking applies to all drivers, with no change to any driver's messages or stop handling.

Today CCdrDriver::WriteBlocks, CTeacDriver::WriteBlocks, CTrackExtentsDriver::WriteWithoutAddress and the CD-Text lead-in each run the same steps. Each takes n as min(count, most), sends n blocks, then adds n to address, subtracts n from count and moves the data pointer forward. The per-command parts really do differ: WaitForDriveRoom, the kMoreFollows flag against endAddress, byte swapping, the lead-in group fill, and the error text. So I am pulling out only the loop itself. A callback receives the address, n, and how many blocks are already done, and it returns 0 to keep going or nonzero to stop.

With the done offset passed in, callers compute data + done * blockBytes themselves and no longer advance the pointer. Address still moves only after a successful send, as it does now. I also stop the loop if n is not positive, so that a bad `most` cannot spin forever. Tests should check that address ends at start+count, that chunks come out as most-sized pieces plus one remainder, that a failure in the middle leaves address just after the last chunk sent, and that count 0 returns 0 without any send.